The code page class that reads and writes Windows code pages for news text files is built on Qt strings and containers, so the encoding core cannot be built or tested without Qt. It should work on standard C++ strings instead. The file reading and saving code, and its Qt-based tests, must keep behaving exactly as now: every byte survives a load and save, unstorable characters are refused with the same messages, and every single-byte and double-byte page still matches the system tables. The Qt test suite must still build and pass afterwards.

Today CodePage takes QByteArrayView and QStringView and hands back QString, QList and qsizetype. The Qt test for code pages leans on that. It compares page.name() with a QString, compares page.decode(bytes) with a QString and page.encode(text) with a QByteArray, and passes composable() results to DocumentHost::withParts. It also has hand-written phrases for 874 and 1250 to 1258. Once decode() returns std::u16string and name() returns std::string, most of those lines stop compiling or compare different types.

I want CodePage on the standard library only: std::string_view in, std::u16string or a caller's buffer out, std::ptrdiff_t for indexes, std::vector for the composed runs, and std::string for the name. The news file code already converts at its edges, through a view helper for firstUnstorable() and QString::fromStdString for name(). The test should follow the same idea. I could convert by hand at each call site, but those casts would crowd a test that exists to check file behaviour. So I add a small Qt-side header with decoded() and encoded() that take and give QString and QByteArray. The table test and the second-pairs test then change only in what they call.

This also tells me where checks belong. Anything about the page's own decode and encode is now a property of a Qt-free class: the hand phrases, name(), equals(), decodedLength(), the join index from encode(), and the decomposed-letter composition rows. Those checks probably belong in a test of the code page itself, and I still need to make sure they are covered there. This file keeps what only a file can show. Every byte except CR and LF loads and saves back the same. An unstorable character is refused with its line and column. A kept lead byte followed by an edited "A" is refused with "Line 2, column 1: the kept byte…" and leaves no file behind. The DocumentHost include and <set> are no longer needed here.

The single-byte rows no longer need hand data. I build them from the list of known numbers in CodePage::kNumbers and skip those where isDoubleByte() is true, so a newly supported page is covered without anyone editing the test. The check on the loaded file becomes a direct comparison with decoded(page, all). That is stronger than the old length check, the distinct-character check and the U+F700 range loop, because it ties the file reader to the page itself. The range and uniqueness properties belong with the page test. The double-byte round trip likewise compares the load with decoded(page, file) rather than with equals().

There are edge cases to keep right. The unstorable-character string used the phrase for each page as its first line. Without the phrase I start it with a plain "x" before "\r\nab" and U+4E2D, so the error still falls on line 2 after "ab" whatever the page is. For the lead-byte case, decoded(page, lead) has to give the single kept character, as the old decode did. The Vietnamese 1258 save still expects its exact bytes and an inexact EncodeNewsText. The exhaustive table walk also has to keep 950's different kept-byte base.

The test should pin down several things. Each single-byte page reads a file to the same text its decoder gives and writes it back byte for byte. Each double-byte sample does the same, with odd bytes kept. The second-pair edits write the expected hex and read back to the edited text. Every cell of every table still agrees with glibc through the new helpers. If the suite builds against the std-only CodePage with only these helpers in between, the class really is free of Qt.